Shared code such as context, options, tips files and the language dialog lives under the app layer. Feature modules reach back into app just to find the tips window or main window. Those pieces should move to a shared services layer, so modules can find the tips window without depending on app's concrete dialog class.

Right now the tips dialog pulls context, options_store, tips_file, form_placement_qt and lang_dialog from app/. It publishes itself only by assigning the global AssistDlg, so any caller that wants the tips window has to include the concrete app/ui tips dialog header. I am moving the shared headers to services/ and switching the includes to match. The dialog then registers itself as a TipsAccess through Registered<TipsAccess>::Enter in the constructor, and it unregisters with Leave in a new destructor, so a destroyed dialog never stays reachable. I keep the AssistDlg global for now so callers that still use it keep working. The main window and the empty view follow the same pattern with MainWindowAccess and BookBackgroundView.

One edge case is tests that null the globals. The editor window test already sets AssistDlg to nullptr. It now also has to call Registered<TipsAccess>::Enter(nullptr), otherwise a stale registration could leak between tests. A test should check that after construction the registry returns this dialog, and after destruction it returns nothing.